The K-map hazard check marks static-1 hazards only, and only while the map shows the 1-cells. When the 0-cells are shown, nothing is marked. It should also mark static-0 hazards for the 0-cells, since a product-of-sums form has hazards just as a sum of products does.

Today hazardPairs in the form builds the row values and picks a cover. With loops drawn, it takes grouping_->shownTerms(), turns any 1-row in no loop into 'X' so loops still being drawn are not judged, and calls staticHazards with '1'. Without loops, it uses the minimal sum of products. refreshHazards also requires shownValue == "1". The step that turns an uncovered row into 'X' lives inline in the form and only knows '1', so it cannot be reused for 0-cells or tested on its own.

I want that step as a kmap-level function, loopHazards, taking the values, variable count, loop cubes and the value ('1' or '0'). It reads each loop with Term::read, marks uncovered cells of that value as 'X', and then defers to staticHazards. The form calls it for drawn 1-loops, and for the 0-cells it uses the cubes of the minimal product of sums. The value condition comes out of refreshHazards, and the tooltip needs new wording. The tests should check random covers of 1-cells and of 0-cells, with some rows left out. The pairs should match a brute-force version of the definition, and the marks should show exactly those pairs.